Overwriting a file before it is removed does not reliably replace its bytes on the disk. The written data can still be sitting in memory when the file is unlinked right afterwards, and then the old contents stay on the device. The file is also measured only once: if it shrinks or grows while being overwritten, the write carries on as though nothing changed and can even extend the file past its new end. Overwriting should actually reach the device and should fail, not report success, whenever the file's size differs from what was measured.

Today `overwriteAt` takes the size from `fstat` once and hands it to `writeRepeated`. That function builds up to 64 iovecs, all pointing at the same block, and calls `writev` at the descriptor's current position. It tracks `remaining` and an `offsetInBlock` so that a short write resumes mid-block. Once the loop finishes, the result is returned with nothing pushing the data to storage, and the size is never looked at again.

Two things go wrong here. The pages written by `writev` sit in the page cache, and when the caller unlinks the file right after, the kernel can drop them without writing them out, so the old bytes survive on disk. Separately, because writing stops only when `remaining` reaches zero, a file truncated by someone else in the meantime gets written past its new end, and a file that grew has only part of itself overwritten. Both cases are still reported as done.

I'll rework `writeRepeated` around an explicit `off_t offset` and use `pwritev`, so each call states where it writes instead of relying on the file position. The position within the block then follows directly from `offset % blockSize`, and the separately carried `offsetInBlock` goes away. Before every write I re-check the size with `fstat`, and any mismatch returns false. After writing, an `fdatasync` pushes the data to the device, retried on EINTR the way the write is. A final size check then catches a change that happened during the last write. `fdatasync` is enough, and `fsync` is not needed, because only the data and the size matter here, not timestamps.

While I'm in this code I'll raise the number of vectors per call from 64 to `IOV_MAX`, which needs `<climits>`. With a 1024-byte block that comes to 1 MiB per call, so there are far fewer syscalls and fewer size checks. The size parameter becomes `off_t` to match `st_size`, and `std::min` needs an explicit `qint64` because the operands now mix types. An empty file skips the loop entirely, but the sync and the final size check still run. A short write simply advances `offset`, and the next plan starts mid-block on its own. The `file.close()` part of the result stays as it is.

Tests should check several things. After overwriting, the file holds the block repeated up to its original size and is no larger than it was. A size that is not a multiple of the block is handled correctly. An empty file still comes back as Done. A file whose size changes between the initial measurement and the writes returns Failed rather than Done, and is not extended. The Refused path for files that are not regular or that have more than one link should stay unchanged.